With the rollback journal (DiarioRollback), replication sends a new snapshot to each replica at most once a minute, and that minute is fixed. It ignores the configured replication interval (ReplicaIntervaloMs), so a test or deployment with a short interval still waits a full minute. The pause should scale with the interval, staying a minute at the default. The startup message should give the real figure. A replica getting its first generation should be logged the same way as on the log-shipping path, so operators can see that replication has started.

In the rollback branch of Replicator::Worker, a snapshot is skipped while less than kRollbackSnapshotEvery (60s) has passed since lastRollbackSnapshot_. That constant is independent of settings_.interval, which drives everything else. So a test that sets ReplicaIntervaloMs=50 would sit for a minute before the first change reaches the folder replica. I'll drop the constant and compute the limit as settings_.interval * 60. That stays a minute at the default one-second interval, and a short interval shortens it (50 ms gives 3 s). The one-time "no log to ship" message should print that figure in seconds, interval.count() * 60 / 1000. That assumes the count is in milliseconds, which I should confirm. The header comment also needs to say "60 intervals" instead of "a minute".

When a replica takes a snapshot, I also want a log line the first time it gets a generation: when r.generation is still empty and the replica is not away, give the target, the generation and r.why. That check has to run before r.generation is assigned, and I'll call Reached before the assignment too, so the state reflects what was true before this snapshot. I should check that Reached doesn't rely on the new generation field.

In the test, the extra config goes first, since the first of two equal keys wins, so ReplicaIntervaloMs=50 overrides the default. The test then writes an entry, polls restores of the folder replica until the entry appears, expects it to have two items, and checks that journal_mode is still "delete".